Resizing the window leaves megabytes of freed but resident heap behind. The renderer's buffers for the old size are released, yet the C library keeps the pages. That heap should go back to the system after a resize, just as it already does after the world recompiles its lists or loads a skybox.

Today World keeps a private heapToTrim flag and calls malloc_trim(0) at the end of World::draw(), under __GLIBC__, on frames that compiled display lists or loaded skybox textures. A window resize frees the renderer's buffers sized for the old dimensions, but World knows nothing of it. Nothing trims, so that memory stays resident. I could make World watch the window size, but the resize comes through MainLoop::setWindowSize. The trim also belongs after the whole frame, including the swap, not midway through World::draw. So I move the flag into MainLoop as trimHeap, set it through trimHeapAfterFrame(), and do the trim at the end of MainLoop::frame().

In setWindowSize I set the flag only when w or h actually differ from the stored width and height, so calls with an unchanged size don't trim for nothing. World drops its own flag, its malloc.h include and the trim block, and calls ml->trimHeapAfterFrame() where it used to set heapToTrim. MainLoop now includes malloc.h. The trim stays behind __GLIBC__ and the flag still clears on other C libraries. A test should check that a real size change sets the flag, that an equal size does not, and that the flag is clear after frame().